The window-test driver is heavier than it needs to be. It has a hand-written destructor whose only job is to tear the program down first. It also carries helpers no test needs any more: a snapshot diff and a per-message callback. I want a leaner driver whose teardown order is plain from the class itself. Any message the program shows while shutting down must still be recorded safely.

Today the members are declared as m_program, m_dialogs, m_messages. Their default destruction order would therefore free m_messages before the program, so ~Driver resets m_program by hand. Without that reset, a message the program tells while closing would land in a list that no longer exists. Rather than keep a destructor that fights the declaration order, I reorder the members to m_messages, m_dialogs, m_program, so the program is destroyed first. A comment will say why the order matters. The constructor's initializer list should follow the same order, since members are built in declaration order anyway, so the dialog watcher is built before the program. That is harmless because its lambda only captures this.

onMessage is the only thing that could close a window while inform runs. Once it goes, the QPointer liveness check in inform has nothing left to guard against. inform can simply return whether a window was passed. changesSince also goes, and any test that used either helper needs rewriting, probably as inline checks of control texts and messages. A test should show that shutting the program down leaves no crash and no stray messages in cleanup.